In a busy stage such as the village, a fight can use up every one of PG's task blocks. Falling leaves and light-column sparkles, drawn from random numbers, can make this happen, and under some seeds the game stops. Purely decorative effects should never take the room that monsters, shots, hits and drops need.

Today CreateLeafEffect and CreateSpecialEffect always register a task through CreateEffect. The sparkle even creates its task before it checks the type. So a burst of decorations spends task blocks and control blocks like any real effect does. In a stage that already holds most of PG's 300 task blocks, a random run of leaves can use the last block, and the next gameplay task then stops the game. I will give decorations a floor: they are made only while both free task blocks and free control blocks are at or above a fixed reserve of 44, and otherwise they are quietly skipped. Gameplay effects such as the hit flash are left untouched. A single shared check in the common effect header is better than a separate guard in each kind, and a static_assert keeps the reserve below both pool sizes. The sparkle's type check must still come first, so a bad type still stops on the same message.

Tests should pin the boundary. With exactly the reserve free, a decoration is made. With one block fewer, it is left out, and the hit flash is still made. The same must hold when control blocks are the ones short. With every task block full, asking for a decoration must not stop the game. Grass cut while room is short should drop its leaves but keep its bugs. Weather should spawn no leaves while room is short. A seeded village fight should keep PG at least 30 blocks free throughout.